Native functions built from a row of parameter descriptions cannot have keyword-only parameters, as `def f(a, *, b)` allows in Python. Every listed parameter can also be passed by position. Authors should be able to put a bare `"*"` entry in a row's parameter list, the way it appears in a `def`. Parameters after it should then accept only keywords, keep their defaults, and give too-many-positional errors that match Python's behaviour.

Today `make_function` builds `parts.params` by interning every `Param` name in `row.params`. `defaults_of` walks the same list, requires defaults to be trailing, and collects them. A `"*"` entry would therefore become a real parameter named `*`. I want to treat a parameter whose name is exactly `"*"` as a marker. It should be left out of the names tuple and skipped in `defaults_of`, and the parameters after it should be counted into `FunctionObjects::keyword_only`. The binder can then accept positional arguments only up to `npositional`. It also has to report "takes N positional arguments" with the least clamped by `std::min`. Keyword-only defaults stay in the same defaults tuple, which keeps `__defaults__` handling simple. The trailing-default rule still applies across the marker, so a keyword-only parameter without a default after a defaulted positional one is still rejected. That is stricter than Python, but it matches the single defaults tuple.

I'm computing names and the count in one pass so they can't disagree. `annotations_of`, and anything else that iterates `row.params`, probably also needs to skip the marker, and I should check that. Whoever fills `npositional` from `keyword_only` needs to be updated too. Tests should check these things: positional calls beyond the marker raise the right TypeError, keyword calls bind, defaults apply to keyword-only parameters, and `__code__`-like introspection leaves out `*`.